A few lines in the screenshot tool's main() run past the project's column limit. The long output-path assignment and the long dialog-name skip condition are examples. Other files show the same drift. The code should be laid out again so it matches the formatter's style and a formatting check passes cleanly, with no change in behaviour.

This main() builds the output folder from argv[1], falling back to "docs", and appends "/languages". Later it walks the window's QDialog children and skips any dialog that has an empty objectName or is named "ErrorLog", "tf" or "cd", since the font and colour pickers are the platform's own. Both statements have lines longer than the column limit the formatter enforces. I see the same kind of drift in the tests, the language applier and the start window, so the fix is to bring everything back into the formatter's output and not to reword the logic by hand.

I only rewrap. The assignment breaks before the "=", and the skip condition breaks before a "||". The comparisons, the string literals and the comment keep their content and order. Restructuring the conditions, for example pulling the skipped names into a set, is tempting but would be a behaviour-adjacent edit mixed into a pure formatting change. There is no behaviour to test here. What should hold is that the existing tests still pass and the formatter reports no further differences.